The portal request dialog tests repeat the same opening steps every time. Each one registers a callback for PortalCustomerJobAddForm, builds the dialog by hand, sets its Tag to the request id as a string, and shows it modally. The missing-request case also sits in its own test and pays for a full fixture setup just to open id 99. I want each test to open a request by its numeric id in a single step, and I want the missing-request check folded into the first test, so the suite is shorter and easier to read without losing any of its checks.

Today every case in this file goes through the same steps. It calls modal_->once("PortalCustomerJobAddForm", …) with the checks, constructs a PortalCustomerJobAddForm, sets dialog.Tag to "1" or "99", and calls showModal. Most callbacks end by clicking ExitButton. The Tag-as-string detail and the form name appear in every test, and they hide what each test is really about: which request is opened and what the dialog shows. A small fixture helper that takes the numeric id and the callback, and does the registering, constructing and showing itself, removes that noise. It also leaves one place to change if the way the dialog is opened ever changes.

The missing-request test only opens id 99 and checks the database-error message. I'll append it to the first test under a comment. That test has already asserted that msgs_->texts() is empty, so the later ASSERT_EQ on msgs_->shown().size() being 1 still counts only the message from opening 99. Request 1 still being stored does not affect the lookup of 99. I'll rename the test so its name says it also reports a request that is gone.

The trap is closing. ValuesLongerThanTheirBoxesAreShownWhole will no longer click ExitButton, and the id-99 callback does nothing. So the helper, or the modal harness underneath it, has to make sure the dialog does not stay open after the callback returns, or showModal will not return. I need to check how the harness handles a dialog the callback leaves open. The first test still clicks ExitButton, and it expects the request to stay stored (count("PortalCustomerJobs") == 1). So the helper must not close the dialog in a way that saves anything. Closing an already-closed dialog must also be harmless.

The conversion tests get the same treatment. The removed-meanwhile case will go through save(addRequest(1), callback), with a callback that deletes the rows while the dialog is showing. That requires save to accept an optional hook that runs before OK. I still need to check that save selects the associate, as the old inline code did, and whether it checks that the dialog stays visible after OK. The tests should still pin down the exact messages, the row counts, and that no CalendarForm opens.